When the desktop's interface font changes while the program runs, the large bold text sized to fit the view keeps its old size. It can then overflow or sit too small until the view or the text changes. It should re-fit to the new font right away.

fittingSize keeps its last answer in a static SizeFit. It reuses that answer whenever the pattern, the graphics width and the cap are unchanged. The search steps the size down from 100, measuring the pattern each time, until the text fits inside the width less 28 (or the size drops below 10) and the size is under the cap. The cache exists because every size tried costs its own font. Its key leaves out the font itself, so a change to the desktop's font family, weight or spacing still returns a size measured with the old font.

I mean to add the font to the key rather than drop the cache, because the cache is what keeps the search cheap. Graphics gets a pure virtual fontDescription that describes the current font as the desktop resolves it, and PainterGraphics returns font().toString(). I read it before the search, while the font is still the bold font the caller set, and store it in the SizeFit. The key needs only the family and style, not the size, but the description probably includes the size. So a caller that sets a different size before each call would miss the cache each time, which is worth checking. Every other Graphics implementation, including test doubles, will need the new override. A test should show that a second call with the same font hits the cache, and that a changed description leads to a fresh search.